At large window sizes on a high-scale display, a squashed picture that finds no room in the device-art budget is skipped for the moment. It then gets made later, when levels drop their pictures and free room. That late step makes most of the canvas's rows at once and costs tens of milliseconds mid-run. Once a squashed picture has found no room at a size, squashes should be drawn a band at a time for good, so no big picture is made later.

Today squashedFor simply returns nullptr when the picture it wants, the rows between y0 and y1 plus spare rows on both sides, does not fit the budget. Nothing is remembered. On a later frame, once the level pictures have been dropped, the same call fits and builds the whole squashed strip in one go. At 1920x1433 on scale 2 that is roughly 19 MB, and it lands as a hitch in the middle of a run. The only thing that currently switches squashes to bands is makeLevels, and it does so only when the squashed pictures have to make room for an amp on show. I want the no-room case to flip the same switch. I'll pull makeLevels' drop-and-flag loop into squashInBandsFromNowOn(). It clears every strip's squashed image and squashedRows, sets deviceArt.squashInBands, and reports whether anything was actually dropped, which makeLevels needs to decide whether to retry. squashedFor calls it before returning nullptr. It is const, like squashedFor, so it relies on deviceArt already being writable from const members.

The probe's squashInBands should call the new function rather than copy its logic. A new dropLevelPictures will drop every level in levelArt, so a test can free room on demand. The test renders at scale 2 and checks the budget is nearly full. It then shows a squash and asserts no squashed picture is held, drops the level pictures, and asserts there is room. Finally it shows a different squash and checks that still no squashed picture is made, while the output changes, so bands are really drawing it.